The syntax check that runs `sh -n` over a staged boot hook script has failure branches that tests cannot reach. These are the paths taken when SIGCHLD cannot be blocked, when the fork fails, and when the wait fails. Tests can already swap the shell that runs the check. They also need a way to make these process-level calls fail, so that each error message and the cleanup after it are exercised rather than left untested.

Today `syntax_check` calls `sigprocmask` directly to block SIGCHLD, then calls `fork`. It waits with `waitpid`, retrying on EINTR, and then restores the old mask. Each step has its own error return: "cannot block SIGCHLD for sh -n", "sh -n fork failed", "sh -n wait failed". The only test hook swaps `shell_path`. A bad shell can make the child fail, but it cannot make the parent's blocking, forking or waiting fail. I have considered interposing the libc symbols at link time, but that is fragile and reaches the whole test binary. A small table of function pointers in this file is simpler.

I'll declare `hook_proc_calls` in the header with the three signatures, which means pulling in signal.h and sys/types.h. The file keeps a `real_calls` constant and a mutable `calls`, and a setter where null restores the real ones. Only the calls whose failure I want to produce go through the table. The restoring `sigprocmask(SIG_SETMASK, ...)` calls stay direct, so a faked failure can't leave the mask broken. Tests should check that each fake failure returns its exact message. A fake `waitpid` that keeps returning -1 with EINTR should be retried. A pid mismatch should give the wait error. After every path, the SIGCHLD mask should be back to what it was.